The envelope writer that prints the pile-cap table, Table M headings, per-pile results and the pile result scratch file still addresses its output units by bare numbers (13, 14, 16, 18, 19, 30). Other parts of the solver already refer to units by name through the shared unit-number header. The bare numbers make it hard to see which file a line goes to, and easy to send output to the wrong one. I want this writer to use the same named units as the rest of the code, with every output file unchanged.

This envelope writer opens and writes six units by literal number. Units 16 and 18 get the envelope headings, the Table L cap loads and the Table M headings. Unit 14 gets the pile results file section and the cap record. Unit 19 gets the "CALCULATED AND PRINTED" status lines. Unit 30 gets the collected Table M heading. Unit 13 is the pile result scratch file, which ENVEWR opens for writing and closes after the pile loop. Local references named u13, u14, u19 and u30 only repeat the number, so a reader has to remember what each unit holds.

The solver already writes through RUNTIME_UNIT and RESULTS_UNIT from services/unitno.h. Summary-table code and column-writer code (SUMTAB, NODEWR, PILEROWS, PILEXTR) are being moved over to the same names. If this file keeps its literals, the mapping from number to file lives in two places, and the scratch file in particular is written here and read back elsewhere. Both sides have to agree on PILESCR_UNIT, so this file has to move with them.

The fix is direct. I include services/unitno.h and replace each literal with its name: 16 becomes RESULTS_UNIT, 18 SUMMARY_UNIT, 14 PILERES_UNIT, 19 CASESTAT_UNIT, 30 SUMCOLL_UNIT and 13 PILESCR_UNIT. I also rename the locals after what the units hold: scratch, pileRes, status, coll. I thought about a small helper that returns each unit by role, but io::unit(int) is already the access point everywhere else. A named constant passed to it keeps call sites the same shape as the rest of the code and adds no layer. The initializer lists in the loops, {RESULTS_UNIT, SUMMARY_UNIT}, keep their order, so headings still reach the results file before the summary file.

One thing needs care. Inside capTable the loop body still chooses column widths with unitNo == 16, and the summary-side pileTopHeading still tests unitNo == 30. Those comparisons now stand next to names rather than numbers. They stay correct only while RESULTS_UNIT is 16 and SUMCOLL_UNIT is 30. I need to check that the header gives those values, and those comparisons need a follow-up look so they compare against the names too. The error text for the scratch file, which uses namesPath(REC_PILESCR), does not depend on the unit number and does not change.

Whatever else still uses these units by literal number needs a look as well. That includes any reader of unit 14 or 19 and anything that opens unit 30 or 18. A partial switch would be worse than none, because it hides the coupling. The third file already switches to named solver-state codes and drops local Vec6/Mat6 aliases. That is the same cleanup aimed at different literals, and of this file's constants it shares only RESULTS_UNIT.

For testing, the point is that nothing observable changes. A run that prints min and max envelopes for both load cases and combinations should give results, summary, pile results, case status, collected summary and scratch files that match the current ones byte for byte. The Table L column widths depend on the unit comparison, so that table is where a wrong constant value would show first. The scratch round trip also matters: SUMTAB must still read exactly the eight lines per pile that this writer puts on PILESCR_UNIT.